The conversion log is currently kept only in memory until it is saved. The window needs to set the log aside in a file of its own that can be read back and copied out whole, possibly more than once. The file must leave nothing in the user's temporary folder, however the program ends.

On POSIX, this file already has the temporary-file plumbing used for staged outputs, such as RemoveTemporariesOnInterrupt. Those temporaries carry names next to their target, and they are removed or renamed at the end. A spooled log is different. It belongs to the program alone, so no name is needed. I create it with mkstemp in TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and unlink it at once. The open descriptor keeps the data reachable. Once it closes, or the process dies even uncleanly, nothing is left. This beats registering the file for removal on interrupt, which cannot cover a crash or a kill. The Windows side gets the same effect from FILE_FLAG_DELETE_ON_CLOSE.

For reading back I use pread at explicit offsets, so the position that writes use is not disturbed. I loop on short reads, retry on EINTR, stop at end of file, and Fail on any other error. The header promises fewer bytes than asked only at the end. A test should spool a real run into a TMPDIR pointed at an empty directory. It should then check that the size matches and that two copies both reproduce the log exactly. Finally it should check that the directory is empty afterwards.